On high-DPI surfaces, FillSolidRect fills the rectangle in logical coordinates instead of covering the device pixels that rectangle maps to. The result is partial or misplaced fills at non-1 device pixel ratios. It should cover exactly the rectangle's device pixels and report the area it changed.

Right now FillSolidRect normalizes the rectangle and calls FillSpan once per logical row, from box.left to box.right - 1. Those rows and columns are logical units. At a device pixel ratio above 1, the fill covers only part of the real pixel area, or lands in the wrong place, because the coordinates never go through the ratio. The fix is to convert the normalized rect with DeviceRect(…, DevicePixelRatio()). Then I fill every device row from device.top() to device.bottom() inclusive, using the inclusive right edge. I take the device rect as the unit of work, not per-logical-row scaling, because rounding on each row separately could leave gaps or overlap, while the device rows of the logical ones together tile the rectangle's pixels exactly.

I write through a CSpanWriter on *m_pImage and pass writer.Written() to AccumulateDeviceRect, so the dirty region matches what was actually touched; the writer probably also clips. An empty rect should normalize to nothing written. Tests should cover ratios 1, 2 and a fractional one: the filled pixels match the device rect exactly, nothing outside is touched, and the accumulated dirty rect equals the written area.